The simulator always throttles full-rate video streams to the configured fps and rejects a video fps of 0. For benchmarks we want a way to stream full-rate frames back to back, as fast as the client reads them. Motion-only streams should still need a positive rate.

Today ParseVideo throws if either fps or motion_fps is not positive. HandleSubscribe then computes the stream period as 1e9 / fps, so a zero rate could not get through parsing, and if it did it would mean a division by zero. I want fps = 0 to mean unthrottled. The validation becomes fps < 0 rejected while motion_fps still must be strictly positive, and the error message states both rules. I'm relaxing the existing range check rather than adding a separate "unthrottled" flag. Zero is otherwise meaningless, and the default of 10.0 stays untouched.

Other places have to agree. HandleSubscribe must leave the period at zero when fps is 0 so the stream is due on every pass of the loop. The VideoSettings comment should document the meaning of 0. Tests should check that 0 is accepted and that -1 is refused. A motion_fps of 0 must still be refused. A stream test should show two channels delivering many frames quickly with consecutive sequences.